The file kinds pane only displays rows, and clicking a row does nothing. Clicking a kind should highlight that kind's files in the treemap. Clicking the same kind again should turn the highlight off. The pane should mark the highlighted kind as the chosen row, so users can see where a file type sits in the picture.

Today KindPane's header comment says nothing in it can be selected. Its button-down handler returns at once for any point at or below the header height, so a click on a row is ignored. KindTable knows the rows, scroll position and metrics, but it cannot say which row lies under a point, and it keeps no notion of a chosen kind. I will add a point-to-row lookup to KindTable. It returns none over the header or past the last row, and it accounts for the scroll offset. I will also have the table keep the highlighted kind as a kind, not a row index. That way it survives re-sorting and new rows from a running scan.

The pane should not know about the treemap. So I will give it a callback, onKindClicked, that passes the clicked kind. MainWindow decides whether to toggle, clears the highlight when there is no scanner, and reports back through setHighlightedKind. That call repaints only when the value actually changes.

Painting fills the highlighted row with the inactive-selection colour instead of the alternating background. Tests should pin down the row lookup at the header edge, past the end and after scrolling, and that the highlight stays after sorting and setRows. A window test should show that one click turns the treemap highlight on, a second click turns it off, and header clicks still sort.